Counting the timing transitions of a Data Matrix symbol is slow in the common case of an upright, axis-aligned symbol. Every timing line is walked one pixel at a time, with a square root, a unit step and rounding at each point, even when the line lies exactly along one row or one column. I want these straight lines counted much faster. The profile values must stay exactly the same, for any dark level (any non-zero byte counts as dark), whichever way the line runs, and for very short lines. Tilted lines must keep their current results too.

Today `LineTransitions` treats every line the same way. It takes dx and dy, computes the length d with a square root, and steps j from 1 up to d. At each step it rounds the point half up and reads the pixel through `ImagePixels`. It counts runs of dark (non-zero) and light pixels. It then turns the run count t into the line's value: t - 1 when t is even, t - 2 when t is odd, and never below zero. The timing profile calls this once per line. For an upright symbol most of those lines are horizontal or vertical, so nearly all the cost goes into floating-point work that gives a trivial answer.

When x0 == x1 or y0 == y1, the unit step is exactly (±1, 0) or (0, ±1) and the length is an exact integer. The ends lie inside the image, so every point is non-negative and rounds half up to itself. The walk therefore reads each pixel from one end to the other exactly once. The run count is then 1 plus the number of dark/light changes between neighbouring pixels. That number does not depend on which end the walk starts from. So I can start at the smaller coordinate and step forward by 1 for a row or by the width for a column. The mapping from runs to a value moves into one small helper, so that the fast path and the general path cannot drift apart. The general path itself stays as it is for tilted lines.

For rows I can go further than a plain byte loop. I load eight bytes at p+i and eight more at p+i+1, map each to a mask with the high bit set in every non-zero byte, XOR the two masks and popcount the result. That counts eight neighbour changes at once. The mask must treat every non-zero value as dark, including 0x80 and values like 1 and 2. I get that by adding 0x7f to the low seven bits, which sets the high bit whenever any of them is set, then ORing in the original byte so its own high bit counts too. The block loop runs only while i + 8 <= n, so the last byte read is p[n], which is the line's far end and lies inside the image. The remaining pixels, and all column lines, use the scalar comparison. Unaligned loads go through memcpy, and the change needs `<bit>`, `<cstddef>` and `<cstdlib>`.

A few edge cases need care. A zero-length line has to return 0, which I expect matches the general path's handling of d == 0, though I should confirm that. The column stride assumes rows are `width` bytes apart. That is probably how `ImagePixels` indexes the image, but it needs a look before I rely on it. Lines shorter than eight pixels never enter the block loop.

I considered only skipping the square root and keeping the per-point rounding. That would save little. What matters is that the result stays bit-for-bit identical, and counting neighbour changes is both exact and fast.

The test should rebuild the point walk independently and compare it against `CountTimingTransitions` for every profile entry on both sides. The image should have short runs of levels 0, 1, 2 and 255. The quads should have negative sizes, so lines run backwards, and should include short and long sides. Some should sit at sub-pixel corners, which round onto whole pixels. Others should be tilted, so that some lines leave the fast path and the comparison covers both paths.